The list parsers can only fill arrays of 64-bit or 32-bit values, and they accept bare hex digits only. A token written with a "0x" prefix stops the parse, so callers with prefixed input must strip it themselves first. Callers want to parse into 8-bit and 16-bit arrays too, and to choose a prefix mode: none, optional or required. Every path (portable and vectorised) and every format (delimited, lines, words) must give the same results in every mode. Programs built against the 2.0 entry points must keep working.

Today `vector_list` takes a typed `Out*` and a capacity, and so do the helpers under it. `take_step_slowly`, `take_block` and `take_short_words` all write through that pointer. `take_block` stores with `out[count++]`, and `take_short_words` passes `out + stop.count` on to `store_short_tokens`. `kVectorFunctions` is a hand-written table with two rows, one for `std::uint64_t` and one for `std::uint32_t`, and three formats in each. The same shape repeats in the portable path. Adding two more widths that way means twelve entries typed out per path, and a slip in one would go unnoticed. The other need is prefixes, which none of these functions has a parameter for.

The shared signature, `ListFunction<Out>`, now takes a `Sink<Out>` and a `Prefix`, so every path has to follow. The dispatcher now takes `void*` and builds the sink from an `unsigned char*`. Probably this lets one entry per width write into caller memory without assuming the pointer's type or alignment, and the sink's methods decide how each store is done. In this file that means `out.put(count, value)` where there was indexing, and `out.after(stop.count)` where there was pointer arithmetic. `store_each` changes to match. The comment in `take_block` about keeping counts in locals still applies, so those locals stay.

For the table I write a small class template, `VectorList<F, Out>`, with a static `parse` pointer, and hand it to `functions_of`. A function template cannot be passed as a template template argument, but a class template can. That lets one generic builder fill all four widths and three formats for every path the same way.

Prefixes are the real design question. The block road rests on the assumption that a clean block holds only digits and token ends. The "0x" of a prefixed token breaks that, so no clean block ever holds such a token. Teaching `take_block` and `take_short_words` to skip two bytes per token would complicate the hottest code and slow the unprefixed case. Instead, when `prefix != Prefix::none`, I send the whole input to `finish_list` with the prefix, starting at a count of 0. The delimiter check stays ahead of that branch, so a bad delimiter is still rejected with `invalid_argument` whatever the prefix mode. The block road then only runs unprefixed. So `take_step_slowly` and the closing `finish_list` pass `Prefix::none`, and `finish_list` must take a prefix argument in its shared home.

Narrow widths need a check too. `kDigits` is `2 * sizeof(Out)`, so it is 2 for bytes and 4 for 16-bit values. The fast test `size - 1 < kDigits` sends longer tokens to the slow step, which is where overflow must be reported. `store_short_tokens` is probably safe for any width, since its values fit in a byte, but I need to confirm it takes a sink. Capacity 0 and exactly-full output still go through `count != capacity` and the popcount room check in `take_short_words`.

Outside this file, the portable path, the dispatch entries for each width, and the kept 2.0 exported overloads all have to move together. The fuzzer should pin down the rest. It should check every path at every width in all three prefix modes against a `std::from_chars` model. It should let the input's first bytes choose any delimiter byte and a capacity from 0 to 4, exactly enough, or more. Cases worth aiming at are prefixed tokens, a bare "0x" under required mode, and uppercase "0X". Narrow-width overflow right at 2 and 4 digits matters too.